Several source files in the depreciation module each define their own file-local helpers under the same generic names: a cell reader and writer, a register accessor, a bridge accessor and a class-registration object. The helpers that read a schedule cell's text are copied word for word from file to file. Because the names repeat, these files cannot be compiled together in one translation unit without clashing, and every copy has to be kept in step by hand. The module should have one shared way to read and write a cell's text, and each file's remaining local helpers should have names that cannot collide. Printed output and error messages must not change.

The Form 4562 supporting schedules file has its own anonymous-namespace helpers. Cell returns GetSchItem(row, column)->Text() for a TCalcSchedule. Dm returns the global DmDClc, or throws "The Form 4562 supporting schedules have no client's register to print" when the module is missing, the engine is not linked, or cs4562Zaz is null. Access returns that bridge, and GroupDescription looks up a group's Description in soAssetGroups. The diagnostics report and the asset grid screen define the same Cell, and the grid also defines SetCell. The 4797 screen has its own Cell, SetCell and Dm, and two screens each name their registration object reg. Being in anonymous namespaces keeps them out of the linker's way. It does not help once the files are compiled together, where they collide.

I'll replace the plain copies of the cell helpers with one shared pair, CellAt and SetCellAt, in a new engine header, ScheduleCells.h. Each file that used them will include it. The shared reader has to behave exactly like the old Cell, returning the untrimmed text. Callers such as GroupIndexOf in the diagnostics file already call trimmed() themselves, and trimming inside the helper would change what gets printed for descriptions and dates. This file passes column names as UTF-16 literals, and the grid passes QString, so I still need to check that CellAt's parameter type accepts both without ambiguity.

Not every local helper is a true copy. The 4797 screen's Cell trims its result, so it doesn't fit the shared reader. I'll rename it TrimmedCell, and its SetCell to PutCell, so its meaning stays the same. Its Dm only checks that DmDClc exists and uses a different message, so it can move to the module-wide LoadedDm accessor. The Dm in this file is stricter: it also demands EngineLinked() and a non-null cs4562Zaz, and its message is specific to these schedules. Folding it into a generic accessor would lose both. So I keep it here and rename it SupportRegister, with Access becoming SupportBridge. GroupDescription becomes SupportGroupName, because a name that generic is likely to turn up in another file too. The two registration objects get names taken from their classes.

Behaviour in this file should stay the same. EntryOf still falls back to the default activity and index 0 when the named activity isn't one the client uses, and to index 0 when the index is out of range or the bridge is null. SupportGroupName still returns an empty string for a group number outside soAssetGroups. PrintKind counts distinct Sch4562/Index4562/SchNum combinations in the same way. CurrentFormLayout still compares the tax year with 2002. I'll only reflow the long combinations.insert call to fit the line width.

Beyond the files I've touched, the rest of the module probably has more anonymous-namespace helpers with the same names. Those need a search before the files can actually be compiled together. The new header needs to declare CellAt and SetCellAt so they work for every caller, and LoadedDm needs to exist with at least the old 4797 check.

For tests, I'd pin the 4562 supporting schedule output, both Section 179 and MACRS, against known data. That means the row fields, the per-group and section totals, and the Section 179 cost total. I'd check that the "no client's register" exception still fires when the bridge is absent. I'd confirm that diagnostics output and the grid's row-to-asset linking through recnum and Temp are unchanged, and that 4797 lookups by CRF4797 still match trimmed text. A build that puts these files in one translation unit would show that the name clashes are gone.